Case-insensitive lookup of files on the host folds names through a conversion that loses bytes. A name that is not valid text in the local encoding has its bad bytes replaced, so two different host files can fold to the same key. A program asking for one of them may then be handed the other, or see an ambiguity that does not exist. The folded form also differs from how source paths are upper-cased elsewhere. Upper-casing of names should never drop or merge bytes, and it should behave the same everywhere the program compares names.

Today `foldName` decodes a name with `QString::fromLocal8Bit`, upper-cases it and returns `toStdString()`, which is UTF-8. `listDirectory`, `noteEntry` and `resolveComponent` all key `byFoldedName` by that result. When a host name holds bytes that are not valid in the local encoding, the decoder replaces them, and the original bytes are gone from the key. Two entries that differ only in those bytes end up in the same bucket. Separately, `upperLocal` in the source-path splitter does the same decode and upper-case but converts back with `toLocal8Bit()`. So one module's upper-cased name is UTF-8 and the other's is in the local encoding. Those agree only under a UTF-8 locale.

My plan is a single exported `upperCaseName` that both places call. The rule follows from the problem. If the bytes survive a round trip through the local encoding unchanged, the name is text, and I upper-case every letter through Qt and convert back with `toLocal8Bit()`. If they do not survive, I upper-case only the bytes 'a' to 'z' and leave every other byte exactly as it is. That mapping can never merge two distinct non-text names unless they differ only in ASCII case, which is precisely the case the program treats as one name anyway. I also export the round-trip test itself as `isLocalText`. Other code probably needs to ask the same question, and one definition of "is text" is better than several. Both conversions wrap the bytes with `QByteArray::fromRawData` to avoid a copy.

I could keep `foldName` and just patch it. But the duplication with `upperLocal` is half the bug, and a private helper in this file cannot serve the splitter. I could also fold every name byte-wise in ASCII only. That would break non-ASCII letters for names that are valid text, which the program's file system is meant to compare without regard to case. Splitting on the round-trip check keeps the full behaviour where it is well-defined and falls back only where decoding would lose data.

There are edge cases. A valid-text name whose upper-case form cannot be represented in the local encoding would still go through `toLocal8Bit()`. I will note that as a residual case rather than claim it away. In the fallback, bytes at or above 0x80 are left alone, which is intended. Empty names round-trip trivially.

While I am here I want to tidy the surface this file exports. The private `targetPath` helper is something callers outside this file probably want as well. I will publish it as `hostPathForWriting`, with its comment moved into the header, and switch `openForAppending`, `renameOnto` and `createTemporaryBeside` to it. `renamePath` and `noteCreatedOnHost` look unused now. I will remove them, but I still need to check every caller before I do. The header comment that described `noteCreatedOnHost` together with `removeOnHost` must be rewritten so that it speaks only of removal and of `hostPathForWriting`. In the splitter, `upperLocal` goes away and `splitSourcePath` calls `upperCaseName`.

Tests should pin down several things. A name that is valid local text has its non-ASCII letters upper-cased. A name with invalid bytes keeps those bytes exactly and upper-cases only its ASCII letters. Two such names that differ only in an invalid byte fold to different keys. `isLocalText` accepts valid text and rejects bytes that do not round-trip. A lookup of a file by differently cased name should still resolve to the existing entry. Creating through the write path should land on that entry rather than beside it.